Unpacking a workspace archive writes whatever the archive contains. Nothing caps how many entries it holds, how many bytes it unpacks to, or how far it shrank. An entry that holds more than its headers declare is written out in full. Names that come from outside, such as entry names and names in requests, have no shared rule for what counts as a plain name below a folder. I want unpacking to refuse an archive on what its directory declares before anything is written, to stop cleanly on an entry that lies about its size, and to accept only plain relative names that reach no link.

Today ExtractEntry opens the target, loops over zip_fread and hands each buffer to WriteAll until the stream ends. It never compares what it writes with the size the directory record gives. If a read fails partway, it returns and leaves a half-written file behind. UnzipFile checks nothing about the archive as a whole before the first entry is written, so a refusal can only come late, once disk is already used.

My plan is to read the whole directory first and hold it against the limits. That means the entry count, the sum of declared sizes, and the ratio of declared to stored bytes, both per entry and for the archive. A refusal then comes before the destination folder is even created. I'd rather check up front than count bytes while extracting, because a mid-way refusal leaves partial output to clean up and says less about why. Declared sizes can lie, though, so ExtractEntry still needs a bound of its own. It gets the declared size and refuses as soon as a read would go past it. It then unlinks the target, and it does the same on read, write and close errors. An UnzipReport carries what happened: the fault, the entry count, the declared bytes and the offending entry's name. Callers and tests then don't have to parse error text.

The edges need care. The limits are inclusive: an archive of exactly the allowed entries or bytes passes. INT64_MAX means no bound, and OverRatio must not overflow when it multiplies the stored size by the ratio. A raw ratio test would refuse ordinary small files of zeros, so the ratio only applies from a minimum declared size (kRatioFrom), both for one entry and for the total. A 17 MiB entry of zeros is refused by name. Twenty 1 MiB entries are refused as a whole with no entry named. One 1 MiB entry with a tiny companion passes. An entry whose stat lacks a size or a compressed size counts as not an archive.

For names, PlainName takes only the plain relative form. That rules out empty, ".", "..", any dot-dot part, absolute paths, doubled or trailing slashes, a leading "./", backslashes and embedded NUL bytes. "dir/../file.txt" is refused too, even though it ends up inside. PathInside adds a walk over the parts that already exist below the root. Any link refuses the name, even a dangling one, and so does a regular file met before the last part. Parts that don't exist yet are fine, and the result is exactly root / name. The workspace import and the handlers that take names from requests probably need to move onto these. I still have to look at which call sites do their own checks now.

The test for the lying entry needs a helper in the shared test utilities. It rewrites the declared size of one named entry in the archive's bytes, so an honest archive can be turned into one that understates big.bin as 1000 bytes.

The tests should pin down these outcomes. The name table runs one list of cases through both functions, plain and inside, and checks that the outside target is untouched. The limit table covers each fault with its exact boundary, the entry count reported even on refusal, the named entry for a per-entry ratio, and no destination folder at all after a refusal. For the lying archive, first.txt is extracted, big.bin is removed and after.txt is never written. The error text names big.bin, the fault is oversize, and the reported bytes equal the declared sum. The same archive with true sizes unpacks completely.